Every test suite in the project carries its own helper for giving a test a private, throwaway device root, and each one differs a little. The kernel has one, the platform has another, and the engine, store, app, UI and CLI tests each build their own directory by hand. The kernel's log-file readers also accept only the kernel's own root type. I want one shared way to get a temporary program root. The log helpers should work from a plain path so any suite can read the log. The kernel logging tests must keep checking exactly what they check today.

Right now the kernel logging tests build a `TTempRoot` for each scenario. While that object is alive, the kernel's file calls land under a fresh temporary directory. `ReadLogFile` and `LogFileExists` take that root object directly. A single test often makes several roots in a row, such as `other`, `third`, `big` and `none`, so that each part starts from an empty log. The `LogTest` fixture keeps its own root in `iRoot`. Every assertion depends on the newest root being the one the kernel writes to.

The problem is duplication, not a bug in logging. Other suites are moving to a shared testing library. `LoggingTest` now includes a program-root header and a log-file header, and holds `TProgramRoot iRoot{"kvkernel"}`. The UI, store, app and engine fixtures replace a hand-built `std::string iRoot` with a `TProgramRoot` member and read `iRoot` from its `Path()`. Once the kernel's own root type is gone, these tests have to use the shared one, and the log readers now take a path string.

The shared type takes a name, and some callers also pass a list of folders to create. The UI uses "kv-ui" with "My Documents". The store uses "kv-store" with a data folder. For the kernel tests I pass only "kvkernel", the same name `LoggingTest` uses. These tests never name a folder themselves; they go through `KLogFilePath`. I still need to confirm that the log's parent folder gets created on demand, as it probably did before, and is not expected to exist already.

I could keep `ReadLogFile` overloaded on the root object so call sites stay untouched. That would tie the shared log helper to one root type. A path is what the platform-level `TDeviceRoot` and every fixture's `iRoot` string already speak. So every call becomes `ReadLogFile(x.Path())` and `LogFileExists(root.Path())`. The `LogTest` fixture's `iRoot` has to become a `TProgramRoot` as well, since the tests now call `iRoot.Path()` on it.

The edge case that matters is nesting. In `LimitsOf255CharactersAnd256Bytes`, `MessageWithErrorAppendsTheLastErrorWhenItFits` and `HexDumpLayout`, a second, third or fourth root is constructed while the fixture's root and earlier locals are still alive. The test expects the next log line to go only to the newest one. For example, `ReadLogFile(other.Path())` must be exactly "\r\n", and the 250-byte case must have `log.size()` equal to 250. The shared type has to make the latest-constructed root current, as `TTempRoot` evidently did, or these exact-size checks will pick up earlier lines. The no-logging test also relies on a brand-new root containing no log file at all.

No expectation text changes. The header format, the 255-character and 256-byte limits, the appended "ERROR 5", the hex-dump layout and the line count of `1 + 13` all stay pinned by the same assertions. Together they serve as the test that the move is behaviour-neutral. Elsewhere, `ReadFileBytes` callers move to `ReadFile`, and the CLI fixture's own phone-sim and temp-directory plumbing moves to shared helpers. The old kernel test-support header probably becomes unused and can be dropped once nothing includes it.